When the game folder is reached through a symbolic link, archives below the root folder are sometimes not found. The root is set from the folder's given name, which keeps the link. Paths built from the current folder come back with the link resolved, so they do not match the root and the archive lookup refuses them. The game's own archives must be served whichever spelling a path arrives in. Archives outside the root, including one lying beside the root folder, must still be ignored. Setting the root should accept the resolved spelling as well as the given one.

Today `SetArchiveRootFolder` turns one folder into its full form, trims trailing separators and stores it in the single `gArchiveRoot`. `ResolveByWalk` checks that a full path lies below that root with `IsBelowRoot`. The check is a case-folded prefix comparison followed by a separator. The walk for archive files then starts just past the root. If the check fails, the walk returns -1 and no archive is consulted. The comparison is purely textual. A root spelled through a link (`link/G`) and a path the system produced from the current folder (`real/G/Data/a.txt`) name the same place but never match, so the game's own archives go unused.

I could canonicalize every incoming path before comparing. That would add a filesystem query to every lookup, and it would break the opposite case, where paths keep the link spelling. I could store only the resolved root, but then paths spelled through the link would fail. The cheaper fix is to remember both spellings and accept a path below either. The caller already knows the given folder. It can compute the resolved one once with `std::filesystem::weakly_canonical`, passing an error code rather than letting it throw. On error it passes a null second folder, and only the given spelling is used. So `SetArchiveRootFolder` gains a second parameter. Its declaration, and probably any other callers, need a look.

Inside the library I keep a pair of roots. The full-form building and trimming move into a small helper, so both spellings get identical treatment. The helper reports a path too long, in which case setting the root fails with -1 as it does now. A null or empty folder gives an empty root. The comparison becomes `IsBelow` on one root. A second function returns the length of whichever stored spelling the path lies below, or 0 for none. The walk then starts past that spelling's own length, since the two spellings generally differ in length. The cache invalidation and the lock held while the roots are replaced stay as they are.

There are some edge cases. An empty root means the walk starts at the top of the path, and that decision still keys off the first root only. So I clear the second spelling whenever the first is empty, leaving a lone resolved spelling with no effect. `IsBelow` must reject a zero-length root outright, or an unused slot would match everything. The top folder itself trims to length 0, which keeps the old meaning: every folder lies below it. If both spellings are equal, either match gives the same length.

The old code wrote the terminating zero only in the top-folder case and relied on the zeroed buffer otherwise. Now the helper zeroes the root first and always terminates at the trimmed length, so stale text cannot remain after trimming.

A test should build `real/G/Data.yorv` and `real/G.yorv`, link `link` to `real`, and set the root as `link/G` with resolved spelling `real/G`. Reading `Data/a.txt` through either spelling must return the archive content. Reading `Data/b.txt` through either spelling must find nothing, because the archive beside the root lies outside it under both spellings.